Output-size logic for random draws only works for exactly two parameters. Three-parameter distributions have no shared way to check that all array parameters agree in shape, or to decide the output shape when M and N are omitted. The rule should be general: every non-scalar parameter must match the first array parameter's shape, otherwise "sizeMismatch" is raised. Two-parameter callers must behave exactly as they do now.

Today two_param_size reads prhs[0] and prhs[1]. It fails with "sizeMismatch" only when both are non-scalar-shaped and their rows or columns differ. With nrhs == 2 it returns the shape of the first argument if that one is an array, and otherwise the shape of the second. With four arguments it hands prhs[2], prhs[3] and the two parameters to size_from_args. Everything is hard-wired to two, so a three-parameter draw would need its own copy of this logic. I'll write params_size(nparams, nrhs, prhs) instead. It walks the first nparams arguments, skips scalar shapes, takes the first array as the reference shape and fails on any later array that differs. I'll then make two_param_size a thin wrapper around it.

With no array parameter, the fallback shape is the last parameter's. For two parameters that is prhs[1], which keeps the current behaviour. size_from_args receives prhs and nparams directly, since the parameters are the leading arguments. The header needs a declaration and a comment, and the three-parameter callers still need to be switched over. Tests should cover three parameters where only the second or the third is an array and the output takes its shape. They should check a mismatch between two arrays regardless of position, and repeat the existing two-parameter cases unchanged.